Escape handling in the document window still checks for an open combo-box list, though an open list already takes the Escape in the window's key handling before this code runs. The floating-editor focus helper also takes a focus reason that every caller passes identically. Both should be simplified without changing behaviour.

EscapePressed first closes any active popup widget. Then it checks whether the focus widget is a QComboBox with a visible view, and if so calls hidePopup and returns. After that it looks for a LineGrid whose open editor holds the focus. As I understand the window's key handling, an open list has already consumed the Escape before EscapePressed is reached, so the combo branch is dead. I want to drop it, and the QComboBox include with it, rather than keep two places that close the same list. The comment should say that lists are handled earlier. I still need to check the key path to confirm that a visible list really never reaches here. A test should press Escape with a list open and check that only the list closes, nothing else.

In FormFilter, every call to ledHome passes Qt::OtherFocusReason. That covers checkArrivalAfterRefusal, onPress, onShortcut and MayLeaveFocusFor. The parameter carries no information, so ledHome can pass that reason to goHome itself. goHome keeps its reason parameter for any other callers.